The config store can read a YAML file and take values set at run time, but it cannot write its current settings back out. We need to save the full effective configuration, including run-time values such as the chosen current repository, to a file. Reading that file again must give the same settings.

Today the store can build one nested mapping through AllSettings. Each key in it is answered as Get would answer it, and keys without a value are left out. Nothing turns that mapping into a file. I plan a small const method that marshals AllSettings with yaml::Marshal and returns the error if marshalling fails. Otherwise it passes the text to the existing WriteConfigFile. That keeps one write path, and file handling such as the private permissions the next test checks probably stays in one place. Dumping the raw file tree would not work, because it would drop values from Set and keep the original mixed-case keys.

The test should read a file with mixed-case keys, such as Blueprint, Repositories and URL. It should include a sequence of mappings and a null value (password: ~). It then sets blueprint.current-repository, writes back to the same path, and compares the whole file text. That pins down several things: keys come out lower case, the run-time value is included, the null key is dropped, and keys inside sequence items are lowered as well. The expected text is in the order the writer gives, which here reads alphabetically. I also need to declare the method in the header and include yaml/encode.h.